Pressing Enter or the keypad's Enter on a focused game button (START/STOP, REPLAY, show the answer, next question) does nothing today. Only the space bar presses it. Keyboard players expect Enter to press the focused button the same way space does. Enter on a focused check box or option must still leave it unchanged.

Today MainWindow::create builds each non-key button as a plain QPushButton with setAutoDefault(false). Qt's push buttons respond to Enter only as a dialog's default or auto-default button. In this main window, Enter on a focused button is therefore ignored, and only space presses it. I could turn autoDefault back on, but that ties the behaviour to dialog semantics and would likely let Enter trigger some other default button. So I'll add a small QPushButton subclass beside KeyButton. It keeps autoDefault off and handles Key_Return and Key_Enter itself. On press it calls setDown(true). On release it calls setDown(false) and then click(), so it behaves like the space bar. It must ignore auto-repeat so that a held Enter presses only once. It should click only if the button is still down. Other keys go to the base class.

MainWindow::create then returns the new button instead of the plain one. Check boxes and options keep their own widgets, so Enter still leaves them alone. A data-driven test should focus each role and send both Return and keypad Enter. For the four buttons it should expect the key log entry followed by the click. For the no-limit box and a key-range option it should expect only the key log entry, with their value still 0.